The project object holds everything in one flat bag. It mixes the input definition with the values of the pure-substance run, the last equilibrium result and the view state. So nobody can tell which fields a run overwrites and which the user entered. The pure-substance values (G0Rein, G0iG, G0L, H0iG, H0L, Cp0iG, Cp0L, ErgDeltaRG0) and the equilibrium results should each sit in their own group on the project. The console-run test must keep compiling and checking the same values.

In this test fixture, a helper reads a pure-substance answer file. It fills p.G0Rein, p.G0iG, p.G0L, p.H0iG, p.H0L, p.Cp0iG and p.Cp0L block by block. Then it reads the reaction value into p.ErgDeltaRG0[1] and mirrors it into p.DeltaRG0[1], followed by TSystem and pSystem. Later, the vapour-liquid EQSOLV check sums nu times p.G0L to compare against ln Q. All of those names except DeltaRG0, TSystem and pSystem refer to flat members of the project that are moving into a nested group, p.Reinstofflauf. So the test will stop compiling until it follows them there.

The fix here is purely a rename of access paths. The block indices 0 through 6, the offset r = 1 + 8n, and the tolerances stay exactly as they are. DeltaRG0, TSystem and pSystem remain on the project itself, because they are inputs or state the user can set, not outputs of the pure-substance run. I keep the mirroring of ErgDeltaRG0 into DeltaRG0 because the front-end reader does the same: it copies drg0 into both the grouped ErgDeltaRG0 and p.DeltaRG0. One alternative would be a local reference to the group in the helper, as the reader does. With seven block calls and one use in the check, writing p.Reinstofflauf directly is just as clear.

The test should still pin down that the front end and the solvers agree on values. The pure-substance values must land in the grouped fields. The liquid-only equilibrium must satisfy ln Q close to minus the sum of nu times G0L over RT. Other tests or helpers that touch Erg* fields probably also need to move to p.Ergebnis, and I still need to look for those.